Kalvento can now run headless, with no screen, as a remote-control server. When it fails that way today, the failure still goes to a dialog box that nobody sees, and it may even block the program waiting for an answer. A headless run should report its failures on standard error, with a "kalvento:" prefix and any detail, and never open a window.

Today `show` in the failure display builds the message and tells the failure listener. If a `FailureCollector` is active at the current loop level, it records the first failure and returns. Otherwise it releases any mouse grabber and goes on to build a dialog. In headless mode that dialog cannot be seen and may never be dismissed, so the failure is lost and the program can stall. I want a process-wide switch, `showOnStandardError`, which the startup code calls when `--headless` is given, probably inside or beside `TApplication::ServeHeadless`; that still needs a look. When the switch is on, `show` writes "kalvento: " plus the message, then the detail on its own line if there is one, to stderr through the local 8-bit encoding, and flushes.

Where the write happens matters. It has to come before the collector check, because a failure collected for a remote caller's answer would otherwise never reach the terminal, and headless, stderr is the only place it can be seen. Right after the collector check I return early, so no grabber is touched and no widget is made. A plain bool is enough, since `show` runs on the GUI thread only, like `g_collector`. A test should check that with the switch on, a failure writes the prefixed message and detail, still reaches the listener and collector, and shows no dialog.